Filled ovals are not drawn the same way everywhere. An unturned oval covers exactly the pixels whose centres lie inside it, which keeps tiny ones such as 4 x 4 shots round. Once a rotation is set, the oval comes out as an approximate polygon instead, so its edge pixels differ and small turned ovals lose their shape. On renderers that fill triangles, drawing row by row is also wasteful. Every oval, turned or not, should cover exactly the pixels whose centres lie inside it, on every renderer, with each pixel blended only once.

DrawOval handles two cases today. When there is no rotation (sinr == 0 and cosr == 1), it takes the absolute half axes, rounds the centre, and walks the rows of the clip rectangle. For each row it finds the span whose pixel centres fall inside the ellipse and fills all the spans with FillRects. Any other rotation builds a polygon of n points, with n set to max(ax, by) * 1.5 clamped to between 12 and 128, and hands it to FillTurned as a triangle fan around the centre. A turned oval's coverage is therefore whatever triangle rasterisation makes of a polygon, not the pixel-centre rule. Small turned ovals come out lumpy and do not match their unturned selves.

To fix that, the row computation has to work for a general ellipse. I'll describe the oval on the display by its rounded centre and two half-axis vectors: local (hw, 0) and (0, hh), each turned by cosr and sinr and scaled by sx, sy and kx, ky. With no rotation the vectors collapse to the absolute axes, which matches the current behaviour. A shared oval_shape.h will turn this into rows clipped to the viewport, so the turned and unturned paths cannot drift apart. The header comment in draw.h should then say that ovals are the pixels whose centres lie inside them, turned or not, on every renderer.

How those rows reach the screen depends on the renderer. On the software renderer, FillRects of the rows stays the cheapest choice, because a triangle there costs its whole bounding box. On OpenGL each rect is probably drawn on its own, so a big oval becomes hundreds of draws. For renderers that fill triangles I'll trace one outline around the rows and send it as triangles in a single SDL_RenderGeometry call. The outline's edges lie on pixel boundaries, so it covers exactly the same pixels. Keeping the old fan for turned ovals would be simpler, but it can never match the pixel-centre rule.

The outline will not always fit. A long, thin oval at a slant steps its rows sideways so sharply that a single outline may not work. In that case I'll merge neighbouring rows that share the same span into blocks and emit two triangles per block, still in one geometry call. None of the triangles may overlap, or an alpha-blended pixel would darken twice. The edge cases are these. A non-finite centre still returns early. With the old isfinite check on the axes gone, the new row code has to handle non-finite or zero axes by producing no rows; I'll need to confirm it does. Rows that end up empty after clipping mean nothing is drawn.

A few smaller pieces follow. I need a second reused vector, g_blocks, next to g_spans so the fallback allocates nothing per draw. The vertex lambda captures the colour and uses zero texture coordinates. The file's top comment should now say that turned rectangles become SDL_RenderGeometry triangles.

The test should run on real OpenGL, which means Mesa on a bare X server started for the test and skipped if none is available. It draws many random ovals, large and tiny, turned and unturned, many partly off screen, at half alpha over black. For each one it checks that the lit pixels are exactly those whose centres lie inside the ellipse and that each is blended exactly once. The last batch should be long thin slanted ovals so the row fallback runs, and the test should confirm that both the outline path and the rows path were actually taken.